Players run only at 44,100 frames per second. Any other `rate` in the player config is rejected, so hosts that mix at 48 kHz or other rates must resample themselves. Position reports also cannot tell a host how many times the song has played through, or whether playback has passed the song's stop. Players should accept any rate from XM_MIN_RATE to XM_MAX_RATE, with 0 still meaning XM_OUTPUT_RATE. Reports should carry the play-through count and an ended flag. Offline players should apply host changes such as gains, mutes and seeks from the next chunk onward.

At present `CreatePlayer` accepts only `config.rate` of 0 or `XM_OUTPUT_RATE` and refuses everything else. The mixer therefore keeps whatever fixed rate it was built with, and the engine sizes never depend on the config. `CopyReportOut` fills order, row, time and end frame, but it has no player or chunk index to draw on. So a report cannot say how many play-throughs have finished or whether the watch's stop frame has been reached. The rest of the work depends on making rate a real per-player property, and on letting the report see the state of the chunk it describes.

For the rate, I resolve 0 to `XM_OUTPUT_RATE`, check the result against the inclusive bounds, and store it in `replay.mixer.mixingRate`. The rate has to be stored before `ComputeEngineSizes` runs, because chunk length now follows `(rate * 20 / 1000 + 3) & ~3`. At the same point I set `renderOnDemand` when there is no device. An offline player then renders each chunk when it is handed out rather than keeping a ring ahead, so changes to host controls take effect on the next chunk. Rendering ahead for offline players is what the present layout suggests, but it would make a gain change or seek lag by however many chunks were queued.

For reports, I pass the player and the chunk index into `CopyReportOut`. When a module is current, `playThroughs` comes from `chunkPlayThroughs[index]` with a relaxed load, which pairs with `chunkEndFrames`. `ended` is true when `watch.stopFrame` is non-negative and the chunk's end frame has reached it. Both callers must pass the matching index. `XmPlayerGetPosition` uses `engine.playingIndex`, or 0 when the handle is null; in that case the fields stay zero because the player guard fails. `XmPlayerRenderChunk` uses the index it already reads for the end frame.

Seeking needs to know at which frame a given order and row first starts. `MeasureRowStart` finds that without touching the live player. It plays the module's ticks on a scratch player built with the same rate and rules. The song changes are saved first and restored afterwards, and `EndReplay` runs before the restore. It refuses a module that is already replaying and gives up after the first play-through or 30 minutes of frames. The row test is taken at tick 0, checked after the tick handler runs, and reads `framesBegun` before that tick's frames are added. That should give the frame where the row begins, but the handler's order and row update should probably be checked for rows reached by a jump. A tick shorter than one frame counts as one frame, the same as in the chunk renderer.

`XmPlayerStartAt` now records `startOrder`, saves the song at its start (only if the module is not already replaying), and clears `pullIndex` and `pullSkip`. A later seek can then start again from a known state. Rendering a whole chunk also clears the pull state, so a float pull picks up at the next chunk. `XmPlayerRender`, the host controls, and the device-side skip of `startSkipChunks` live elsewhere and still need to be wired up.

Tests should cover the following. A rate of 0 gives 44,100. `XM_MIN_RATE` and `XM_MAX_RATE` are both accepted, and one past either bound fails with `XM_ERROR_INVALID_ARGUMENT`. Chunk sizes follow the formula at 48,000. After a repeat count runs out, `ended` turns true on the chunk that reaches the stop and `playThroughs` counts up. `MeasureRowStart` returns 0 for the start row, gives a frame matching real playback for a later row, returns -1 for a row that is never reached, and leaves the module unchanged.